When one measure's lyrics or chord names fold onto extra lines and a neighbouring measure's do not, the second verse sits on different lines from measure to measure across the row. It should stand on one line across the whole row, below every line the first verses took. Each measure's text must still read back with every syllable on its note.

Today DrawMeasureText lays out each measure's text on its own. A verse's pieces may go down lines, and the next verse comes after them. So in a dense measure verse two starts lower than in a sparse one. The function returns the placed text only when something folded, and draw_score keeps that through its keep lambda. Nothing carries across measures where each verse of the row began. I want the row's start line for each verse, per kind and staff (draw_score would look it up in engine->verseStarts by {kind, i}), passed in. Before a verse that would start higher, empty lines go in that draw nothing. The real start line and the number of lines each verse took should come back.

I'll put a small VerseLines struct in the header (from, at, took) and add an optional pointer argument with default nullptr, so existing callers are unaffected. The padding only applies where folding is allowed. It is capped so the total stays within kMostFoldedLines. Padding alone must also make the function return the placed text, not an empty string, so the layout keeps the blank lines. A test should put a dense and a sparse measure on one row, in both orders. It should check that all second-verse syllables share one top below every first-verse top. It should also check that a staff with no folding keeps its texts as written.